The platform header mixes two ways of reporting failures. The key file functions return bool and fill an out-parameter string with a message, and File::CopyFrom takes a bare byte callback whose false return means "cancel". The rest of the core now reports failures as a typed error with a kind and the system's reason, and reports progress in one shared way. Callers of these functions have to translate by hand and lose the reason. The key file read/write calls and the kernel copy should report errors and progress the same way the core does, and the header comment should describe the actual contract.

Today ReadOwnerOnlyFile fills a content string and an error string and returns bool. WriteNewFile does the same with an error string. On POSIX the messages glue std::strerror(errno) onto the text, so the numeric code is gone by the time a caller sees it. CopyFrom takes a std::function<bool(uint64_t)> that hears the bytes done and may return false, in which case the copy sets operation_canceled. None of this fits the Error type from errors.h, which carries an ErrorKind, a message and a std::error_code. It also does not fit the Progress type, which takes done and total and, probably, throws its own Cancelled. Callers probably wrap these results into Error themselves, and each does it slightly differently.

My plan is to make the two key file functions throw Error: ReadOwnerOnlyFile returns the string, and WriteNewFile returns void. They are whole operations that already word their own messages, so throwing lets the message and the code travel together. The low-level File primitives keep their std::error_code out-parameters, because the layers above build the Error with their own wording. The header comment needs to state exactly that split. A too-large key is ErrorKind::Damaged. Not-a-regular-file, too-open permissions, and open or read failures are Io. A failed write uses FileErrorKind(ec) so a full disk can become NoSpace. A failed create other than on an existing path uses WithReason for its message, and every failed create keeps the errno code. On Windows that code is in generic_category, since it comes from errno after _wopen, so I should double-check it against the header's system_category claim. The read failure path still zeroes the buffer before throwing, and the write failure path still unlinks the partial file before throwing. The cleanup on both paths has to happen before the throw, not after.

CopyFrom takes const Progress& and reports done against from's size. If Size fails or reports zero, the total is treated as unknown, and I pass max(total, done) so the fraction never exceeds one. It no longer turns a false return into operation_canceled. Cancellation now propagates as whatever Progress throws. <functional> leaves the header, progress.h comes in, and both implementations need errors.h and <algorithm>.

Every caller of the three functions needs a look: anything that checked the bool or tested ec against operation_canceled must now catch the cancellation instead. Tests should pin down several things. A group-readable key on POSIX throws Io with the chmod hint. An oversize key throws Damaged. WriteNewFile onto an existing path throws with "exists; it is not replaced" and leaves that file untouched. A failed write leaves nothing at the path. A cancelling Progress stops CopyFrom by exception, and the reported totals never fall below done.